Source files nested inside the norla namespace (for example norla::variables) still carry using-declarations such as using norla::Ref or using norla::bind. These are redundant, because those names already resolve through the enclosing namespace. The clutter should go without changing any behaviour.

This file is in namespace norla::variables, inside an anonymous namespace. It opens with using-declarations for Call, Conversion, FunctionSpec, Name, Ref and lookup_global, and module_body repeats using norla::bind and using norla::bind_function. Unqualified lookup from inside norla::variables already searches the enclosing norla namespace, so each of these declarations only repeats what lookup finds anyway. They add noise, and they invite the same boilerplate into every new file. Removing them should leave name resolution unchanged, as long as nothing in norla::variables or its anonymous namespace declares a same-named entity that the declarations were hiding. I still need to check that case, and argument-dependent lookup on bind with a PyObject* argument does not change the result either.

The same cleanup applies across the spillq, nms, archsense and coretest sources. A plain rebuild is the main check. The import tests for norla_sdk.constants.variables should still pass: NORLA_DIR bound to "/norla", os importable, and the derived paths fixed at import.